Setting a date on a movie file (MP4/MOV and similar) leaves the times in its header untouched, and a movie that carries no EXIF block is treated as having no date fields at all, so nothing is planned for it. The header's creation and modification times should take the new date like the EXIF dates do. They should keep whichever clock the file already uses, UTC or the camera's local time. They should honour the same day filter and the keep-time-of-day option. Otherwise a photo library still sorts the movie by its old date.

Today `FindDateFields` maps the container and gives up, with an incomplete result, when the walk reports problems or when there is no EXIF block. For a movie without EXIF the second condition always holds, so it never gets past that point. The container map already lists the header times in `movieTimes`, so I relax the early return. It should bail only when there is neither EXIF nor a movie time. For each time I read its stored bytes and record it as a `DateField` tagged `MovieTimeTag`, kept in a separate `movieTimes` list. These are binary seconds since 1904, not 19-byte text, so they cannot join `fields` and go through the text rewriting. A read past the end still lands in the existing `OutsideFile` catch and clears everything.

The difficult part is the clock. The format says UTC, but many cameras write local time. I decide this once per file with `ChooseMovieClock`. It compares the first header time with the `DateTimeOriginal` text when EXIF has one. When the file states an `OffsetTimeOriginal`, I also take that zone for converting a UTC clock. A movie without EXIF falls back to the default UTC clock, which matches how the info reader now shows such files.

In `PlanEmbeddedDate`, each movie time is turned back into a moment in that clock. The filter then judges it by the day text of that moment, so it behaves like the EXIF fields. If the moment cannot be formed and a filter is set, the time is skipped. The new moment is the chosen date and time. With keep-time-of-day, each header time keeps its own hours, minutes and seconds, so mvhd, tkhd and mdhd stay consistent with each other, and a time whose current moment cannot be read is left alone. The result is converted to seconds and encoded at the same width as the bytes already there. If the value does not fit, for example in a 4-byte field, the time is skipped rather than truncated. These writes join `plan.writes`, so they are journaled and undone with everything else.

Tests should cover several cases. A movie without EXIF should get its times rewritten as UTC. A movie whose EXIF capture date shows a local clock should be written in local time. Keep-time should preserve each field's own time of day, and a day filter that does not match should leave a time untouched. Both 32-bit and 64-bit header fields should round-trip, and a date that the narrow width cannot represent should plan no write.